Every HTTP exchange today opens its own connection and closes it when it ends, so nothing is reused. When a page fires a burst of API calls through the gateway, each served on its own thread, every call pays a fresh TCP and TLS handshake to the same upstream service. We want exchanges that opt in to take a connection an earlier call left open, whichever thread made it, and leave theirs open for the next. We also want a new connection to resume a TLS session another thread already made with that server. This should cut latency for bursty page traffic.

Right now each thread keeps one multi handle and one easy handle in thread-local storage, and `HandleLease` lends them to the exchange. `configure` sets `CURLOPT_FORBID_REUSE`, so a connection never outlives its exchange, and names and TLS sessions are cached per handle only. The gateway's API forwarding serves each incoming connection on its own thread. That means even per-thread reuse would rarely help: the next call to the same service usually lands on a different thread, with an empty cache.

The obvious move is to put the connection cache in a `CURLSH` share, but curl does not support sharing the connection cache between threads running transfers concurrently. So I share only DNS and SSL sessions through a process-wide share, `shared_data()`, with one mutex per `curl_lock_data` kind, taken by the lock callbacks. For the connection itself, I move the whole handle set: a kept exchange leases a multi handle, its own easy handle and its `Watch` from a mutex-guarded pool. The multi handle is capped at one connection and the set moves between threads only through the pool's lock. `HandleLease` takes a `kept_connection` flag and holds the leased set in a `PooledHandles` member. The set goes back to the pool on success. After a failure it is cleaned up, so a broken connection is never reused. The pool keeps at most 32 idle sets, drops extras, and is leaked on purpose so threads still running at exit never meet a destroyed pool.

Other changes follow from this. `HttpRequest` gains a `Connections` choice, defaulting to `Own` so existing callers keep their behaviour. `configure` keeps `FORBID_REUSE` only for `Own`. For `Kept` it asks for HTTP/2 over TLS and TCP keep-alive instead. The API forwarder opts in.

Tests should pin down several things. A second kept exchange on another thread reuses the first connection. An `Own` exchange still closes its connection. A failed kept exchange does not return its handles to the pool. The pool never holds more than 32 idle sets.